When a run, new or resumed, is refused before its search begins, it damages the search that was stopped before it. A log that cannot be opened, a cancelled input of the test data sets' values, a refused setting, a missing data file, a stop while the model is read or compiled, or a fault can each cause this. A refused new run leaves behind a population of its own, and Resume then goes on with that. A refused resumption of a program model empties the report each data set shows. Such a run should change nothing: model, population, bests, results, report, current function, data set, output and stop state. Resume should stay available and go on with the earlier search, and the host should be able to tell whether the last run's search actually began.

Today `Resume` takes a hand-made snapshot before calling `Guarded`: the stop code, the `Resuming` flag, the function results, and the current function, file and output. It writes them back when `SearchBegan(outcome_)` is false. `NewRun` has nothing like this; it goes straight into `Guarded`, resets the report and reads the model over whatever the stopped search left. Even the resume snapshot is partial. Reading the model again replaces the model, its program library and the bests, and for a program model the per-data-set reports, none of which are restored. If an exception escapes `Guarded`, the restore is skipped entirely.

Widening the field-by-field snapshot would mean copying the model and population and keeping that list in step with every new piece of state. I would rather have the engine state own the idea. `KeepStoppedSearch` moves the stopped search aside and gives the run a fresh model. For a resumption, that model re-reads the kept prepared text and searches the kept population. `BeginSearch` drops what was kept once the search really starts, and `PutBackStoppedSearch` restores it whole otherwise. In the controller, one helper, `KeepingStoppedSearch(Resumption, Routine)`, wraps both `NewRun` and `Resume`. It does the put-back from a local object's destructor, so an exception past `Guarded` also restores the state. Whether the search began then falls out of `HoldsStoppedSearch()` being false after the routine. I record that before the destructor runs and expose it to the host.

The public `RunMode` and the per-mode `RunFitMode`/`RunOptimizeMode`/`RunProgramMode` entry points would run a mode routine without this keeping. I take them out of the interface and update the comment about what is refused while a run is under way. Any remaining callers, probably the console driver or tests, still need a look. `FreeEngineArrays` must also release a kept search, and the state needs an out-of-line destructor for the private kept type.

Tests should walk each road: the log folder in each mode (a user-stopped fit, a two-function fit stopped in the second with the first shown, an optimisation, a program model), the cancelled test values form, a refused setting and a vanished data file. After each refusal, the population, stop, report, function results and list, charted function and program reports must be unchanged, and Resume must stay on. Once the cause is removed, F8 should continue that search with a best no worse than before.